When a batched replay is killed while a commit is in progress, the log gives no sign that a commit was under way. The last "Committed after record N" line can then point to the wrong resume point. Operators need the log to show when a commit was in doubt, so a resume neither loses nor duplicates messages.

Today CommitBatch calls MQCMIT and writes the "Committed after record N" line only after a commit succeeds, then flushes. A kill that lands inside MQCMIT leaves a log whose last "Committed" line names the previous batch, yet this batch's messages may already be on the queue. Resuming from that point would put them twice. I will print "Committing after record N" with BatchLastRecord and flush stdout before MQCMIT. After a kill, the operator resumes after the last "Committed" line. If the log ends with a "Committing" line and no matching "Committed", they resume after that batch if its last record's message is on the queue. The comment on CommitBatch needs to describe this rule.

Every commit now logs an extra line, including commits that fail, so the driver test's expected output needs it in two places. One goes before the failed MQCMIT after record 3. The other goes before the final commit after record 5. The fault test should apply the in-doubt rule. It should check the queue's last message header against the msg_id of the "Committing" batch's last record. It should also confirm that the queue depth localqm lists matches what is read back, since a partial write is cut back. Giving each kill round its own log file keeps the rounds apart.